When choosing the next numbered output file, a dangling link at a numbered path is treated as free, so saving there writes through the link and creates its missing target somewhere else. A broken link should count as taken, just like a file or folder.

The numbering already skips an existing file at number 1 and a folder at number 3. A link whose target is gone is probably judged free because the check follows links, and a missing target looks like a missing path. Writing to that path then follows the link and creates the file the link points to, outside the output folder. The fix I want is for the free-name test to look at the name itself and not follow links. Creating the output exclusively, failing on any entry already there, is likely the more robust route. A check-then-write can still race, and the file helpers beside this code are gaining exclusive creation and a replace-by-rename that swaps out a link rather than writing through it.

The existing test should keep its file and folder cases and add a dangling link at number 4 pointing into the home folder. The first conversion still gets 2. The second must now get 5, not 4. The link must still be a link afterwards, and its target must not exist.